Two files each carry their own private class for closing a server connection on every exit path. One is a bare struct, the other a non-copyable class named differently. One shared version should sit next to the connection-opening helper, so call sites stop duplicating it.

Right now the cart tab has its own anonymous-namespace `Kapatici` class, which is final and non-copyable. A second file has a plain `BaglantiKapatici` struct holding a reference, and that one can be copied. Both close the connection in their destructor. The copy risk in the struct is real: a copy would call Close twice. So the shared version keeps the stricter form, with an explicit constructor and deleted copy construction and assignment. I'm placing it in this header beside `kBaglantiMesaji` and the retry-opening helper, because every caller that opens a connection with retries also needs to close it afterwards.

Declaring a constructor breaks brace-aggregate initialisation. Any existing `BaglantiKapatici{*conn}` sites in the file that drops the struct probably need a look to confirm they still compile. The cart tab's `Kapatici kapat(*conn)` uses become `BaglantiKapatici`, and both files need to include this header. A test should check that Close runs exactly once when a scope exits normally and once when it exits through a thrown exception.